The fuzz harnesses for the settings screens' outside input cover only the exchange-rate service answer. The CAE ranges that come back from the e-invoicing service and the CAE file the tax authority hands out are parsed from untrusted bytes, yet nothing fuzzes them. Both parsers should be exercised, with each checking that the results they produce are consistent, and both should be reachable by name from the harness registry.

The file has a harness for the exchange-rate answer. It feeds the bytes through como_respuesta, checks that every non-empty rate parses to a positive number, then calls chequeo_cambios. I want the same treatment for leo_caes_servicio and leo_archivo_cae. For the service list I pass a fixed date, 20240601, and false, and collect the error text. The invariant is that failure always comes with a reason: an empty error on nullopt is a finding. Each returned range must also have activo set to 0 when fechaVencimiento sorts before that date and 1 otherwise. That comparison is a plain string compare on yyyymmdd.

The file parser throws EOrvError on bad input, so I catch exactly that. Anything else escaping counts as a crash, which is the point. When a parse succeeds, the CAE must come back active, and fechaInicio must have a length that is a multiple of 8. That allows an empty string or a full date, and it catches truncated dates. I include common/error.h and listings/caes.h, and I register respuesta_caes and archivo_cae in arneses() so the runner can pick them by name. Seed inputs still need a look.